The struct describing a command button in a window's button table is called ButtonSpec. That name doesn't say what it really is: one line of a table that lists the window's buttons. Rename it to match what it holds. Buttons must build and look exactly as before.

Every window with buttons declares a const array kButtons of ButtonSpec and loops over it, calling Form::add_button. In Koyomi it is a plain loop; in Zouto the loop also sets .back = kUsableButton. The struct's own comment describes it as a command button "as a window's table of buttons lists it". Calling it a spec hides that it is a row of that table. So I am renaming the type to ButtonLine. I am also renaming the add_button parameter and the loop variables from spec to line, so that reading the code tells the same story. The fields stay the same, and so does the aggregate brace initialisation. The button data and its order stay the same.

In Koyomi there is already a local Control& named line earlier in create_controls. The new loop variable shadows it only inside the loop, which is legal, but I should confirm that it compiles cleanly without a shadowing warning. Otherwise I should choose another name. The header declaration, the definition in Form, and every window that has a kButtons table must all change together. I need to search for any remaining uses of ButtonSpec. A build plus a check that button positions and tooltips are unchanged is enough testing.